The EXIF orientation code and the BMP reader each carry their own private helper for reading 16- and 32-bit fields from a byte buffer with bounds checks. The two differ in byte-order handling, offset types and how a read past the end is reported. That is two copies of the same delicate code to keep correct. I want a single shared bounds-checked field reader that both parts of the picture code use. EXIF orientation must still be found in both byte orders, and broken or truncated files must still fall back to upright (EXIF) or be rejected (BMP).

Today the orientation code defines a `Bytes` class over a pointer and a `std::size_t` size. It has a `littleEndian` switch and a sticky `ok` flag: a read outside the buffer returns 0 and clears `ok`, so the caller can check once after several reads. The BMP reader has its own `Fields` class, which is little-endian only, uses `qint64` offsets and calls `invalid()` on any out-of-range read. Both do the same job, and keeping two copies of the bounds arithmetic in sync is the real cost. I am moving both onto one shared `ByteFields` header.

The shared reader's contract is that a read past the end gives 0. It takes a `qint64` size, exposes `has`, `size`, `data` and `startsWith`, and has a `bigEndian` flag that defaults to off, because BMP is always little-endian. So `orientationInTiff` flips the logic. "MM" sets `bigEndian`, "II" is accepted as it is, and anything else returns `kUpright`. I am not keeping a sticky `ok` flag. Instead, every read that matters is guarded by `has` beforehand. The old walker read the entry count at `directory` and only then checked `ok` and `directory < 8`. The new one checks `has(directory, 2)` and `directory < 8` first, then reads the count. Each entry is already gated by `has(entry, 12)`. Offsets become `qint64`, so `directory + 2 + i * 12` cannot wrap even with a 32-bit directory offset near its maximum and the entry count at its largest. `exifSegmentOrientation` converts the remaining length to `qint64` when building the reader.

Throwing on a bad read, as the BMP `Fields` does, is no good for EXIF. A malformed EXIF block must quietly mean upright, not abort decoding the JPEG. A sticky flag would suit EXIF but is clumsy for BMP. Returning 0 and letting callers check ranges explicitly works for both. In the BMP file, `Fields` becomes an alias for the shared type, and the existing structure carries the checks. For example, `parseHead` tests `f.size()` against the header size before reading the header fields. What I still need to look over is every BMP read that used to rely on the throw. The colour masks after the header, in particular, have to be checked after they are read, as the new comment there says. The JPEG reader no longer seems to need the BMP header. I expect it only pulled it in for something the shared header now provides, but I will confirm it still builds without it.

Edge cases for EXIF are a TIFF shorter than 8 bytes, an unknown byte-order mark, a magic number other than 42, a directory offset below 8 or past the end, and an entry table cut short partway. All of these should give `kUpright`, as before. For BMP, any truncation that used to throw must still be rejected, now through explicit size checks.

Tests should pin down orientation read from both "II" and "MM" segments, and upright for each malformed case above, including a directory offset exactly at the last byte. For BMP, truncated headers and truncated mask fields must still be refused, while valid files still decode identically.